When the installer quits after the helper has swapped in a new bundle but before it asks for the replaced bundle to be removed, the old bundle stays behind under its hidden name. Nobody is told. Today the helper only catches an installer that has ended at the exact moment of the swap. The helper should cover the whole gap: remove the leftover bundle itself and leave a note for the next check to report.

Right now installFromStaging asks installerGone right after a successful swap. If the installer is gone at that point, it removes the replaced bundle and leaves a note. That check only catches an installer that ended during the swap. An installer that gets the Ok reply and then dies before sending remove-old-bundle leaves the old bundle under its hidden name. The helper's main loop then sees the channel close and just returns 0. Checking again inside installFromStaging can't fix this, because the gap comes after that function returns.

So I'll track the state in the main loop instead. After an Ok install-from-staging with a non-empty oldBundle, I remember the root and the bundle name. A matching remove-old-bundle, with exactly three words, the same root and the same name, clears it. A later Ok install with a non-empty oldBundle replaces what I remember. When the loop ends, whether from a receive failure or a failed answer, a bundle still remembered goes to a new finishForEndedInstaller. That function checks the name is a work name, opens and locks the root, removes the tree, and leaves a note saying whether removal worked. The exit code stays 1 only when an answer failed. The post-swap code, and the "after it" wording in the installerGone comment, both come out, and the protocol comment needs rewording too. A test should start the helper, send an install, close the channel once the reply is in, and then check that the old bundle is gone and the next check reads out the note.